Several of the device-network test sources have lines longer than the column limit the rest of the codebase is formatted to. Some also use lambda and argument wrapping that the current formatter settings would not produce. They should be brought in line with the project's formatting so the formatter runs clean and later diffs aren't cluttered by unrelated reflow. Behaviour must not change.

In this retriever test file, two statements run past the column limit the formatter now enforces. One is the std::async call whose lambda wraps RetrieveDeviceIdentifier with its opening brace on the next line. The other is the EXPECT_EQ in NoConnectionFails that checks RESULT_FAILED on a closed port. I rewrap each one the way the formatter breaks a long expression. I break after the assignment's equals sign and move the lambda onto its own line after std::async's first argument, with its opening brace kept inline. I also move the second EXPECT_EQ argument onto its own aligned line. Nothing about what is called, captured or asserted changes, so the tests keep their exact meaning.

The same reflow applies to the sibling test files. These are the device-network tests, the network search fixture and the shared peer helpers. There the long byte-table initializers, conditions and calls get rewrapped the same way. I'm not hand-tuning anything; I'm matching formatter output so that rerunning it is a no-op. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.